Today the user-control layer accepts a blank password, whether empty or spaces only, when the administrator replaces the initial password, when a new user is created, and when an existing user changes their own. Such passwords should be refused everywhere, with a clear message to the user. Anyone who already has a blank password stored should still be able to log in, but must then choose a real one.

At present, precisaTrocarSenha forces a change only when the user is privileged and typed the installation's initial password. trocaSenha refuses only a new password equal to the initial one. inclui and altera hash whatever they are given. The hash test even states that an empty password is a password like any other. So the gap is in the control layer, not in SenhaHash. I am leaving hashing alone, because stored blank hashes must keep opening their accounts. I will add a static senhaEmBranco that treats a password as blank when its trimmed text is empty. trocaSenha and inclui refuse such a password, and so does altera, but altera only when the password is non-empty. An empty string there already means "keep the stored one", while spaces only are no password at all.

On refusal, ultimoErro() holds a fixed code so the windows can show a dedicated notice instead of the generic "not saved" one. That code is the constant ErroSenhaEmBranco, set to "UCPASSWORD". For old accounts, precisaTrocarSenha returns true whenever the password just typed is blank. That password has just opened the account, so it is the stored one. The login flow then shows why the change is being asked. Tests should cover both an empty string and spaces. They should check that nothing is stored and that no rights are written for a refused new user. They should also check that altera keeps the stored password on an empty string, and that a stored blank password still authenticates but forces a change.